The sources are not laid out consistently. Some long lines run past the project's column limit, short switch cases sit on one line with their return or assignment, one-line function bodies appear at namespace scope, and trailing comments are padded into columns. Any automatic formatting pass therefore rewrites untouched code and buries real edits in noise. I want the bitmap code, its tests, and the other touched sources to match one formatting style, with no change in behaviour and no change to any message text.

The bitmap source has several compressed constructs. InterpolationFlag, QtFormat, BitsPerPixel and the channel switch in MakeBlankIPL put each case label and its statement on one line. MakeIPL is a one-line body at namespace scope. Two statements run past the line limit: the throw in Interpolate for mixed enlarge and reduce directions, and the widthStep rounding in MakeBlankIPL. None of this is wrong. It is just inconsistent with the style the rest of the code is moving to, so a formatter run would touch all of it on the next real edit.

My plan is to make every file follow the same rules, which are probably driven by the project's formatter settings. Case labels go on their own line, with the body indented beneath. Out-of-class functions get a full body even when they hold one return. Lines wrap at the column limit, breaking after an opening parenthesis or an assignment. Trailing comments keep a single space before the slashes and are not aligned. Doing this by hand in each file would drift again, so I want the formatter's output committed as-is. The only exception is a construct it refuses to handle well.

String literals are the edge case I care most about. The mixed-direction error message is long. The formatter must move it onto its own continuation line rather than split it into adjacent literals. A split would concatenate to the same text, but it would make searching for the message harder. The test file compares this exact text with EXPECT_STREQ, so both sides should keep it as one literal: wrapped after the opening parenthesis in the source, and after the e.what() argument in the test. The default branch in InterpolationFlag still throws, and the switches in QtFormat and BitsPerPixel still fall through to the ARGB32 and 32 fallbacks. Only the layout of these switches moves. The widthStep arithmetic keeps the same operator order; only the break after the equals sign is new.

Other files follow the same rules. In the test helpers, Flat, Checker and Diagonal become multi-line bodies. The thread-pool lambda in the single-image form gets re-indented under a break after start(, and its comment block rewraps. The libpng and libjpeg helpers wrap their long argument lists. The FileOutcome members lose their column-aligned comments. Member functions defined inside a class body, such as Processed, probably stay on one line, since that is what the rules allow there. I won't hand-adjust them.

I am deliberately not touching logic. It is tempting to tidy things while here, for example the second width and height check before resetting storage in MakeBlankIPL. But mixing that into a formatting pass makes review harder, so it belongs in its own change if anywhere.

For verification, the whole project must still build. The existing suite must pass unchanged, especially the ExtBitmap test for refused resizes, which checks the exact message and that the bitmap is left alone. A formatter dry run over the tree should then report nothing, which is the real proof that later edits will not churn these files again.